Printing to PDF fails silently when the file cannot be written. If the documents folder is blocked or cannot be created, BeginDoc just returns nullptr and gives no reason. If the disk fills while pages are written, EndDoc still opens a truncated, broken PDF in the viewer and leaves it on disk. A user is left with a corrupt file or nothing, and never learns which folder or file was involved or why.

A failed PDF job should be reported as a failure, with the folder or file named and the cause given. No partial PDF should be left behind or shown.

Today BeginDoc builds a timed file name in PdfFolder() through sys::CreateTimedFile and returns nullptr if that name comes back empty. If QPainter::begin fails it deletes the file with QFile::remove. EndDoc returns void: it ends the painter and, for a PDF job, hands the output file to PdfViewer() with no check at all. The root cause is that Qt's PDF writer does not report failed writes. A full disk, or a hit on a file-size limit, ends in a truncated file that looks like a success. Neither call keeps any reason, so callers have nothing to show the user.

I will keep a lastError_ string that BeginDoc clears on entry, and expose it as ErrorText(). EndDoc will return bool so callers can tell success from failure. The folder step moves into StartPdfFile. It first probes the folder itself, which catches a plain file sitting where the folder should be. It then reports a FolderFailure if CreateTimedFile still gives nothing. Building the messages and probing for errno-style causes belong in a shared writefailure header with ProbeFolder, ProbeWrite, FolderFailure and FileFailure. The workbook writer and the template tool need the same kind of reporting, so the code should live in one place rather than a local helper here. Removal goes through sys::RemoveFile, probably for the same consistency.

To find out whether the PDF was written whole, I could try to catch write errors inside QPdfWriter, but Qt exposes no hook for that. Checking the result after the fact is the practical choice. The writer puts %%EOF last, so I read the final 64 bytes, or the whole file if it is shorter, trim them, and require that ending. A file under 6 bytes, or one that cannot be opened, counts as incomplete. I seek to std::max(0, size-64), so a small file never gives a negative offset. When the check fails I call ProbeWrite on the folder to learn the real cause, such as EFBIG or ENOSPC. I record a FileFailure that names the file, remove the file, skip the viewer and return false. A non-PDF job, or an EndDoc without a running job, still returns true, since a queue gives no such signal.

Edge cases: the error text must stay intact through the cleanup after a failure. Abort should also use sys::RemoveFile, and it sets no error, because aborting is not a failure. Callers of EndDoc will have to look at its result. That still needs a look across the project, along with the header comment that describes the new contract.

The test should block the folder with a plain file. It should expect BeginDoc to return nullptr and ErrorText() to start with the folder message that names it. Next it points at a fresh folder and confirms BeginDoc works with an empty ErrorText(). Then it writes several pages of text under a small file-size limit. It expects EndDoc to return false and ErrorText() to equal FileFailure(OutputFileName(), EFBIG). It also checks that the file is gone, that the folder has no leftover or hidden files, and that the viewer never ran.